When the same selection field list is read against two different models, the second read reuses the view built for the first. It then picks up the wrong model's defaults and read rules. Each field list should get a view that matches the model it is read against.

Right now `NodeProcessor::view_for` caches `SelectionView`s in `views_`, and the only key is the address of the field list. The first call for a given list flattens the fields against `schema` and builds the view with `make_view`. Every later call with the same list returns that cached view, whatever `schema` is passed. A view holds the model's defaults and read rules, so if the list comes up again under a different `Schema`, the result is wrong.

The fix is to key the cache on the pair of field-list pointer and schema pointer, matching how `caches_` and `readable_` are already keyed per `Schema*`. I'd rather do that than drop caching altogether. Flattening is a concern, though. `flatten_object_fields_impl` mutates `fields` and `relations` in place, so a second model would flatten lists that were already flattened. That probably needs a check to confirm it's harmless. A test should read one selection against two models with different defaults and assert that each result uses its own model's defaults.